A line or train description saved with a UTF-8 byte-order mark at its start is not reported as such today. The checker only reads those three bytes as part of the first field's text, where they come out as a confusing text-encoding complaint about that field. The checker should say once, at the start of the file, that the file carries the mark, and tell the user to save it as Windows-1252 without it. It should not also blame the first field. Separately, the note given when a row runs short of fields on its line should stop claiming that what follows the field is read as keyword fields.

In Controllo::testi the guarda lambda walks each field's text byte by byte, looking for control characters and UTF-8 sequences. A file saved with a byte-order mark puts EF BB BF in front of the first field, at line 1, column 1. The loop then treats those bytes as ordinary content, so the only thing the user hears about is the first field's text. The real cause is the whole file, not that field. I want to report it once per description. So at the top of testi I loop over d_.linea and d_.treno, the same pair esegui iterates. If the file's testo starts with the mark, I raise a "utf8-text" warning at {d->nome, 1, 1, 4}, saying the descriptions are Windows-1252 and telling the user to save without the mark.

Then, so the same bytes are not blamed twice, guarda strips the three-byte prefix before scanning, but only when the field sits at line 1, column 1. A field elsewhere keeps its full text. The file-level check has to guard against d->testo being empty. A test should feed a file starting with EF BB BF followed by plain ASCII. It should get exactly one warning at column 1 of line 1 and no complaint about the first field. If real UTF-8 text follows the mark, that should still be flagged. While I am in this file I am also trimming the short-row note to just the field-number part.